When no display is connected, no frames poll the sensors. The info export and the theme editor poll for themselves, far apart. A reading that has stopped giving values then keeps showing its last value, because the grace of several missed polls never runs out in time. Such a reading should count as unavailable at once whenever a poll has no poll close after it.

Today both forms of SensorHub::poll check the bound and shut-down state, bump m_polls, read the listed readings and call markStaleReadings. That function makes a reading unavailable only after its miss count reaches missedPollsBeforeUnavailable, and only for readings that were actually read this poll (m_readIn equal to m_polls). The grace is right when frames poll often, so one failed read does not blank a number. A lone poll, though, such as an export with no display, leaves a gone reading at its old value. I give markStaleReadings the threshold as a parameter, keep poll and poll(only) at missedPollsBeforeUnavailable, and add a pollWithoutGrace that reads every listed reading with a threshold of 1. The shared body moves into one private pollListed, so the guards and the m_polls count stay in one place. I considered resetting or pre-loading m_misses, but that would alter counts that later ordinary polls depend on.

Since pollWithoutGrace reads all readings, a reading left unread by earlier poll(only) calls is judged at once. The hub test should pin this down: the fan goes unavailable only on the last of its graced polls, and a graceless poll then also blanks the pump. The main window's view polling probably needs a look to call this while frames are not flowing.